Compiling a large grammar into an optimised transducer is slow and memory-hungry today. Large alternations, and repetition bodies, that are joined by epsilon arcs make epsilon removal and determinisation blow up. On big enough grammars the determinisation budget refuses the whole grammar. The compiler also keeps every parsed element list in memory while it collects edges. What is wanted is for such grammars to compile with far less memory and work, into the same transducer. A grammar that would have been refused must still be refused. A grammar that would have been accepted must give the same result.

Right now compile_from_stream keeps a `compiler` on the stack for the whole function. Its element lists stay alive while edge_compiler's edges are pulled into `edges`, and for a large grammar those lists outweigh the edges. I'll hold the driver in a unique_ptr and reset it once the element loop has fed edge_compiler, before `edges.clear()`. Then both sets are never held at once. This assumes edge_compiler copies what it needs from each element and does not point into the driver's results, so I should check rule_cmp to confirm it.

get_open_fst builds the transducer, arc-sorts it, and calls optimize_for_parsing_generation on the whole thing. The new fst_operations::optimize_for_parsing_generation_in_parts first optimises large single-entry, single-exit parts one at a time, innermost first. It returns false if a step refuses the grammar after parts were replaced, and in that case the transducer is left spoilt. So I'll split the building into build_open_fst, which builds and arc-sorts without optimising. get_open_fst tries the parts path, and on false it rebuilds from scratch and runs the plain optimisation. That way acceptance or refusal stays exactly what it was, and the plain path's errors propagate as before. Rebuilding costs time but happens only on refusal, and it is cheaper than keeping a copy of the transducer alive in memory. The first transducer is released before the rebuild for the same reason. The `check` after optimising moves into get_open_fst so both paths get checked.

Tests should pin down several things. A grammar with a large alternation, at least min_part_arcs arcs, must give the same optimised transducer as before. A grammar with no large part must take the unchanged path. A grammar that exceeds the determinize budget must still raise the same error through the fallback. I also need to make sure callers that depend on get_open_fst returning an optimised transducer still work, and that build_open_fst is usable on its own.